Finding the running program's file and showing a file's date in the user's short locale format only works inside the program-info code, where both are private. Other parts of the suite need the same program location and About-box style date. Both should be shared file helpers.

Right now the program-info source keeps two helpers in an anonymous namespace. ProgramFile reads the /proc/self/exe symlink and returns an empty path when that fails. ShortDate takes the file's last write time, converts it from file_clock to system time, then to local time, and formats it with strftime "%x". It returns "" on any error, on a null localtime, or when strftime writes nothing. TProgramInfo uses both to fill ExeDir and BuildDate. Other code that wants the same lookup would have to copy them, so I'm moving them into the shared FilePath helpers and declaring them in its header. That header already holds the suite's path helpers, which makes it the natural home.

The date helper becomes ShortFileDate, because outside program info a bare "ShortDate" says too little. The chrono and ctime includes move along with it. The behaviour stays exactly the same, including the empty results. TProgramInfo then calls the shared versions. A test should check that ProgramFile is non-empty on Linux, that ShortFileDate of a missing file returns "", and that an existing file gives the same "%x" text as before.